The acceptance test records what each presented frame looks like ("LOADING", "LOGO" or "other"). It does this by swapping out the game's present function in the global hook table, then putting the old one back. The hook table is being retired, and states now call the main-screen present directly, so this swap stops working. The test should keep recording every frame that is actually shown, without relying on the hook table.

Right now the Acceptance fixture stores g_GameHooks.PresentScreen in g_present and installs PresentAndWatch. That wrapper calls the real present, then reads back the frame and classifies it, but only when the present succeeded. TearDown restores the saved pointer. Since the loading and logo states now call PresentMainScreen instead of going through g_GameHooks, the wrapper would never run and g_shown would stay empty. The fix is to stop wrapping the present and instead observe it at the platform DDraw layer. I register a plain void WatchFrame with PlatformDDrawSetPresentObserver in SetUp and clear it with nullptr in TearDown. I also drop the GameHooks include.

WatchFrame no longer sees a return value, so the "presented &&" guard goes away. I am assuming the observer only fires after a present actually happens, which I should confirm in the DDraw code. The frame is still read through Frame::Read on g_hMainWnd, and the same LOADING/LOGO/other labels are kept, so the existing assertions on g_shown should hold. One thing to check is whether the observer fires before or after the flip. If it fires before, the read-back shows the previous page and the recorded sequence could shift by one. The loading test handles this by keeping the second-to-last frame, so that timing is worth checking here as well.